The student management window offers no way to print students' registration cards. Staff have to go somewhere else to produce them, even though they are already looking at the students they want. This window should offer a "打印登记卡" (print registration card) command in both the context menu and the toolbar. The command prints the cards of the students selected in the grid. If no student is selected, it prints the cards for whatever is chosen in the grade/class tree: the whole school, one grade, or one class. The cards should open in the existing card preview so they can be checked before printing.

Today TfrmStudentManage builds its actions in buildActions: new, edit and delete student, liuji, import and export, and download template. Some go into the FMenu context menu. On tbMain, new, edit, delete and liuji are plain toolbar buttons, and the import/export entries sit behind an InstantPopup tool button that opens pmIO. None of these touches card printing. There is a card preview facility I can call, PreviewCards from card/cardpreview.h, which takes a parent, a connection and a TCardSelection. This window just never calls it, so the work here is mostly wiring.

I add an actPrintCard action built with NewAction, following the same pattern as the others. I connect it to a new slot, actPrintCardExecute, and declare both the member and the slot in the header. In the context menu it goes after a separator, below import and export. On the toolbar it goes as a plain action after the io tool button, not inside pmIO, because printing is not really an import/export task and should be reachable in one click.

For the slot, the grid selection wins. I collect the "Code" values from dbgStudent->selectedValues and build TCardSelection::OfStudents from them. If that list is empty, I fall back to the tree. I could have made the tree the only source, or asked the user which one to use. But selecting rows is the most explicit sign of intent, and the tree node is already the user's current scope, so no dialog is needed. The tree fallback switches on tvClass->selectedLevel():
- kRoot maps to AllStudents.
- kGrade maps to OfGrade, with the selected code turned into an int.
- kClass maps to OfClass with the code string.

That int conversion assumes grade codes are numeric, which probably holds but needs a look in TGradeClassTree. For kNone I keep the empty student selection. Whether PreviewCards handles an empty selection gracefully, with an empty preview or a message, still needs checking in the card module. I don't want to add a warning here that might duplicate one it already shows.

The preview runs on PubConn(), the same shared connection the rest of this window relies on. It does not use the grid's current statement, so any filter from the fast query is ignored when the fallback applies. The tree node alone decides the scope. That seems acceptable for a registration card, but it is worth remembering.

A test should pin down the mapping from window state to TCardSelection:
- Two selected rows give OfStudents with exactly those two codes, whatever the tree node is.
- With no rows selected, the root, grade and class nodes give AllStudents, OfGrade with the numeric grade, and OfClass with the class code.
- kNone gives an empty student selection.

It should also check that actPrintCard appears in FMenu and on tbMain.